The game can only be played with the mouse. There is no way to move the keeper with the arrow keys, and Redo and letter-by-letter Auto-play always run at full speed, which makes a replay hard to follow. The keeper should take one step per arrow key, pushing a box when the cell beyond it is free. Replays should be slowable by a chosen factor that is remembered between sessions.

The door header exposes only mouse-driven play right now: Click, RightClick, WalkTo and PushBoxTo, along with the timer ticks. Timer 1 shows one letter every tick, or the whole action with Instant Move. I add a StepKey entry that forwards to a new engine routine. It takes direction 0 up, 1 right, 2 down and 3 left, and it is ignored while any animation runs. Mouse play already records new actions through SolvedOnScreen, RecordFromCursor and PlayRecorded. I move those into a shared action-recording header so keyboard steps enter the history and the board by the same path, instead of repeating that logic.

For replay speed I add replaySlowdown and replayWait to PlayState. OnStepTimer then takes a letter only every replaySlowdown ticks during Redo and letter-by-letter Auto-play. SetReplaySlowdown clamps any factor other than 1, 2, 4, 8 or 16 to 1, so a bad stored setting cannot stall playback. The window loads the factor at startup and hands keys back to the board after button clicks. Tests should pin down the clamping, a step ignored mid-animation, and pushing versus a blocked push.